Every place that records a failure has to spell out the error code twice, once as the code and once to look up its message, as in Kvo_SetLastError(kErrReadTradeCfg, ErrorMessage(kErrReadTradeCfg)). This is noisy. It also lets a code and a message from different errors get paired by mistake. Recording an error should take only the code, with the standard message filled in from it.

Today every failure path in this file calls Kvo_SetLastError with both the code and ErrorMessage of that same code. That happens in InitCorvane's catch-all, in the fallthrough returns of Kvo_InitializeIniF and Kvo_ReadTradeCfg, and in the up-front call in Kvo_WriteIniFSection. The pattern is the same across the other modules. Nothing ties the two arguments together, so a copy-paste slip can give code X with message Y. I plan to add a one-argument overload of Kvo_SetLastError in the last-error source, next to the two-argument one. It forwards to the existing function with ErrorMessage(code), which means the last-error source has to include common/error_codes.h. I am keeping the two-argument form instead of replacing it, because some callers may still want a custom message. An overload keeps them building. Both forms still return -1, so call sites that return the result behave as before.

The last-error header probably also needs the new declaration. Every call site that passes a code and its own ErrorMessage should switch over, including those in the other modules. In Kvo_WriteIniFSection the error is still set before the write and the function still returns 0, so that odd ordering does not change here. A test should check that the one-argument call stores the same code and message as the two-argument form, and that it returns -1.